The tab bar item's runtime face is spread across hand-written pieces. There are twelve separate static builders for getters and setters, a separate registration routine, and an empty availableMethods list. Other model classes are moving to a single declaration of their methods, properties and described methods, and the tab bar item should do the same. Its twelve builders must keep answering for the class while staying out of the offered list and staying unfindable by identifier.

Right now the header declares availableMethods() returning an empty vector, twelve method_get…/method_set… builders returning Ref<VXMethod>, and registerRuntimeInterface(). The builders live in the +Methods file and go through a local helper that calls VXMethod::methodWithObjectClass on VXTabBarItem::staticClass(). Because these are separate hand-kept lists, the registered properties, the builders and the offered list can drift apart. The screen classes are already moving to a VXClassDeclaration-based declaration, and I want the tab bar item to follow that pattern rather than keep its own scheme.

I'll replace all of that with one static declareRuntimeFace taking VXClassDeclaration<VXTabBarItem>&. The header then only needs a forward template declaration, and the VXMethod forward declaration goes away. In the +Methods file I declare the adopted JSON protocols, the properties (viewControllerUniqueId, icon, title, colors, font and so on) and the methods (init, initWithJSONDictionary:, JSONDictionary and others). I also declare the twelve described entries under their old builder names, marked unlisted, so the offered list stays empty as before. Whatever called registerRuntimeInterface probably needs a look. The shared test should check that each builder name still answers on VXTabBarItem with the right selector, and that the identifiers such as "VXTabBarItem|icon" are not found.